The zipcmd test driver, which runs hbzip or hbunzip once from the command line, cannot stop an operation part way through, and it has no way to set the "don't wait for the lock" option. The libraries now hold an exclusive lock on the zip, and a growth killed half way leaves a journal that the next run applies. Tests must be able to freeze a run at a chosen progress point, then start a second run against it or kill it there, and release it when they choose. They must also see each output line as soon as it is printed.

Today the driver prints "major" and "minor" lines from its progress callbacks when --progress is given. It can cancel a run at a percent with --cancelAt or --cancelMinorAt, and it prints a final "rc" line. Nothing lets a test park the process inside an operation. stdout also keeps its default buffering, so when a test reads the output through a pipe, it may see nothing until the process exits. With that, a test cannot tell that a run has reached the point where it holds the lock.

I want a --holdAt=<n> option. The n-th progress callback, major or minor, counted from 1, prints "held <n>", flushes, and then waits. If --releaseOn=<path> is given, it polls every 10 ms until that file exists. Without it, it waits for ever, which suits a test that means to kill the process there. A file to release on is the simplest signal that works across processes with no timing assumptions. Sleeping in the test, or stopping the process with a signal, would not put the process at a known point in the operation. Counting happens in both onMajor and onMinor, after any progress line is printed, and it does not depend on --progress. So a held run can stay quiet apart from the "held" line.

The tricky part is the lock wait. While a run waits for the lock, it reports a minor callback whose text starts with "Waiting: ", and how many of those come depends on how long the wait lasts. If they counted, the same --holdAt would land at different places from run to run. So countAndHold skips any minor that starts with "Waiting: ", and also the major that directly follows one, tracked through an inLockWait flag that each callback resets. I apply the skip before the counter moves, so the numbering matches that of a run that never waited. The counter only moves when holdAt is above zero, so runs without the option behave as before.

I also set stdout to line buffering right at the start of main, before anything else is printed. That way "held <n>" and every other line reach a reading test at once. The explicit fflush after "held" stays anyway, because the process then blocks. The --NoWaitFlag entry goes into the table of option flags beside QuietFlag and TestFlag and maps to HB_OPT_NO_WAIT on c.Options. The header comment needs to describe the two new options and the flag.

Two edge cases. A hold that is never reached does nothing, and the run finishes as usual. A hold inside a wait would be ambiguous, and the skip rule rules it out. access and usleep need the POSIX header, and strncmp needs <cstring>. I still need to check that both are already included.

Tests should pin down the following. "held <n>" appears at the n-th non-wait callback and the run goes on once the release file exists. A second run started against a held writer reports "Waiting: " minors and then completes after release. With --NoWaitFlag it ends at once with rc 1, HB_ZE_BUSY, and no message. A writer killed while held leaves the zip as it was, and a killed growth is restored from its journal by the next operation of either library.